Every test of how a large file's read is proven has to build a file bigger than the size up to which a source is digested whole when its read starts, which is 64 MB. Those tests write or resize files tens of megabytes long, and one WAV test uses a 70 MB source. That makes them slow and heavy on disk. Tests should be able to lower that size for their own duration, so a small file can stand in for a large one. Production behaviour must stay the same.

Right now DPM_ReadWatch::start digests the whole file whenever the stamps can't prove the read or when started_->dataLogicalSize is at most kDigestAtStartBytes. That value is a static constexpr of 64 MB, so no test can move it. To reach the path where a read is proven from its pieces or runs, each test sizes its file past that constant. The lightest change that keeps the constant as the documented default is to have start() read the threshold through a small accessor backed by a file-local std::atomic, initialised to kDigestAtStartBytes. A scoped RAII guard then swaps in a test value and restores the previous one in its destructor. An exchange on construction and a store on destruction make nested guards restore in the right order.

The value has to be atomic rather than a plain global, because tests using FUSE mounts and burns probably call start() from other threads, and the guard is meant to apply on every thread. Relaxed loads are enough, since no other data hangs on the value. Making the constant a mutable member instead would lose the named default and let a test leave it changed after it ends. The tests need updating to take the guard and size their files from the lowered value. Each should assert that its real content sits below the lowered size, or above it where that is the point, so the large-file path is still the one being exercised.